When translating SQL for Oracle, date-looking text gets wrapped in TO_DATE even where it is not its own literal. This happens for a date inside a longer string with doubled quotes, and where one literal's closing quote plus text reads like a date. Only a whole, standalone literal should be converted, so that string contents are never changed.

Right now LiteralesDeFecha runs a single regex over the raw text. The pattern is a quote, a date in day/month/year or year-month-day form with an optional time, and another quote. It has no idea where literals begin and end. So in 'desde ''01/02/2024'' hasta' the doubled quotes around the date match as if they bounded a literal. In 'x''1/02/2024' or '0'1/02/2024' the closing quote of one literal, or one half of an escaped quote, can serve as the match's opening quote. In each case the text inside a string gets rewritten to TO_DATE(...).

I don't want a more complicated regex. Instead I'll scan the string once and record each literal's start and end in a QHash. A doubled quote counts as an escape, and an unterminated literal ends the scan. A regex match is accepted only if it starts where a literal starts and ends exactly where that literal ends. Tests should show that those three strings come back unchanged, and that a real date following 'it''s' is still converted.